The zip-reader fuzz harness changes the process's current folder into its scratch area when it starts. libFuzzer reads and writes its corpus and artifacts using the paths it was given, and those may be relative. After the switch they resolve inside the temporary folder and the corpus is lost or misplaced. The harness should leave the current folder alone and should remove its scratch folder when the process exits.

Right now the Scratch constructor creates root/cwd and calls fs::current_path on it. That lets CheckNothingEscaped catch an entry path that is wrongly treated as relative, because such a write lands in cwd, and the checker treats a non-empty cwd as an escape. The cost is that every relative path the fuzzer driver uses, such as a corpus directory or crash artifact, now points into the scratch tree. I could try to resolve those paths before the switch, but libFuzzer owns them and I can't reach them from the harness. So the switch has to go. Scratch only creates root, and CheckNothingEscaped drops its special case for cwd and the comment that mentions it. I lose the cwd-based detection. An extractor that ignores BaseDir would now write into the real current folder. That deserves a separate look, probably through a check in the extraction path, rather than moving the process's folder.

I also add a destructor that calls remove_all with an error_code. That way cleanup never throws during static destruction, and a missing or half-deleted tree doesn't abort the run. Scratch is probably a function-local static reached through TheScratch, so it is destroyed at normal exit. After a crash or an abort the folder stays, which is fine for inspecting what went wrong. A test should run the fuzzer with a relative corpus directory and confirm that new inputs land there, and that the temporary root is gone after a clean exit.